Two spots in this file trip common static-analysis checks. The link-length limit is computed by multiplying plain ints before the result is widened to a size type. Each cookies.txt line is built by chaining string additions, which creates a string at every step. I want both written cleanly so the checks pass quietly. The constant's value and every cookie line's exact bytes must stay the same.

kMaxLinkBytes is 8 * 1024 multiplied as int and then stored in a std::size_t. The value is small, so nothing overflows, but implicit-widening checks flag the pattern. Making the first operand a std::size_t keeps the value and moves the whole expression into the size type. CookieLines builds each line with one long chain of operator+, and every step creates a new string. That is what inefficient-concatenation checks object to, and it costs a little for up to kMaxCookies entries.

I start from domain and append the pieces in order: tab, TRUE or FALSE for subdomains, tab, path, tab, TRUE or FALSE for the secure flag, tab, the to_string of expires, tab, name, tab, value. Then I move the result into lines, which needs <utility>. I prefer this to an ostringstream because it stays cheap and still reads in field order. The main risk is a dropped tab or a reordered field. A test should feed one cookie with known fields, including a secure flag and an expiry, and check that the exact tab-separated line is unchanged.